Record search (Procura) is hard to use. Its dialog lists the data set's fields rather than the column titles the grid shows, and it ignores which column the user is on. The typed value must match exactly. Every search starts over, so searching again never reaches the next match. The dialog should instead offer the grid's column titles, preselect the current column, and let the user choose "starts with" or "contains", ignoring case and accents. It should search onward from the row after the cursor, wrapping past the end. It should reopen with the last search for that data set, and refuse to search with a blank value.

Today QtPlatform::SearchRecord builds a SearchDialog straight from the data set and hands back a bare field name and value. The current test reflects that. It picks "Nome" from the field combo, sets the text directly, clicks "Confirmar", and expects an exact value such as "Filial 4" or "2.469,000" to land the cursor on the matching row. On a miss the cursor stays where it was. The dialog knows nothing about the grid: not its column titles, not its selected column, and not any earlier search. Matching is a whole-value comparison, so a user who types "sao" for "São Paulo" finds nothing.

The root problem is that the interface carries too little. A field name and a value string can't say which columns the grid shows, under what titles, which one is selected, or whether the user wants a prefix or substring match. So I am replacing the pair with a single request object passed by reference. It holds the offered columns, the chosen FieldName, the Value, and the Match mode. fw::Procura probably has to fill the columns and current field from the grid bound to the data set, and run the search itself. That code, and the IPlatform declaration, still need a look and a matching change. SearchRecord now declines early when there are no columns to offer.

Remembering the last search belongs in the platform, not the data set. It is a UI convenience, and keeping it out of the data set avoids touching it. I am keying a map by owner name plus data set name, so two forms with a data set of the same name don't share state. When a previous search exists, I copy the request and restore Value and Match. I restore FieldName only if that column is still among the offered ones, so a stale field name can't be preselected. Otherwise the grid's current column stays. After the dialog is accepted I store the whole returned request. A cancelled dialog leaves the memory alone.

The edge cases I need to get right are these. Matching ignores case and accents, so "sao" and "SAO" both match "São …". Numbers are compared as the grid formats them, so "1.234" starts the displayed form of 1234.5. The scan starts at the row after the cursor and wraps round, so repeating a search steps through matches. With the value cleared, the search button must be disabled, so a blank search can't be confirmed. A miss must still show "Registro não encontrado." and leave the cursor where it was.

The test should drive the dialog the way a person does, with key clicks into the value edit, a click on the starts-with or contains choice, and a click on the search button. It should also record what the dialog offered. I am building a four-row packet (Santos, São Paulo, Campinas, São Carlos) with a float VALOR column. The test should check that the combo lists "Código", "Nome da Filial" and "VALOR", and that "Código" is preselected at first. It should check the button is disabled when the value is blank. "sao" with starts-with should reach row 2 and grid row 1. "SAO" should then reach row 4, with "Nome da Filial" now preselected. A contains search for "pinas" should wrap to row 3. "1.234" on VALOR should reach row 4. "Rio" should give the not-found message and keep the cursor on 4.

The modal handler must tolerate being handed the message box instead of the dialog, and just click its first button. The not-found box is still answered through the delayed OnNextModal. The test also has to capture by reference, so the observations survive into the assertions.